Two test files each carry their own private helper that writes arbitrary bytes into a fresh numbered .jpg file in a scratch folder and returns the path. One of them is in the JpegLoader tests and one in the JpegDimensions tests. The two copies differ only in folder name and file prefix. This duplication invites drift, and each new test file that needs a file written from raw bytes would copy it again. The loader and dimensions tests should get this from the shared JPEG test-sample support. Their behaviour and per-suite scratch folders should stay the same.

Right now the JpegLoader tests define an anonymous-namespace `fileWith(bytes)`. It calls `TestEnvironment::makeFolder("load")`, appends "p" plus an incrementing static counter and ".jpg", streams the bytes out in binary mode and returns the path. The JpegDimensions tests have the same function with folder "dims" and prefix "f". Tests use it for real samples from `JpegSample::bytes` and for deliberately broken inputs: empty strings, plain text, truncated data, garbage bytes and a header patched to claim a 65535-by-65535 frame.

The natural home is `JpegSample`, which already knows how to produce and write sample pictures. I'll add a static `JpegSample::fileWith(folder, bytes)` that takes the folder explicitly. That way each suite keeps writing into its own scratch directory ("load" or "dims"), and the helper stays ignorant of which test is calling it. I considered having it call `TestEnvironment::makeFolder` itself with a name parameter. Passing the folder keeps `JpegSample` free of any dependency on the environment class and leaves the caller in control. The declaration gets a comment saying the folder must end in "/", because the path is built by plain concatenation, as the old helpers did.

The shared version uses one static counter and a neutral "sample" prefix. Within a process, the numbers keep increasing across both suites. Because the folders differ and the counter never repeats, names cannot collide. The old prefixes "p" and "f" only told the suites apart inside folders that are already separate, so dropping them changes nothing. The counter is not thread-safe, but neither was the old one, and these tests run sequentially as far as I can tell.

At the call sites I'll inline `TestEnvironment::makeFolder("load")` or `makeFolder("dims")` into each call instead of keeping a one-line wrapper per file. This is more verbose. It makes each test state where its file lands, and it removes the last local copy. In the dimensions tests the anonymous namespace stays, because `hex` and `dimensionsOf` still live there. In the loader tests the namespace held only `fileWith`, so it goes too. I assume `makeFolder` can safely be called repeatedly for an existing folder, since the old helpers already called it on every invocation. The `<fstream>` include in the test files may become unused, and the sample source file needs it. That is worth a look.

What has to keep working is exact byte fidelity. The broken-file tests depend on empty and non-text content being written verbatim. The helper keeps `std::ios::binary` and streams the whole `std::string`. An empty string produces an empty file, which must still load as a null image. The truncated and huge-header cases must still reach the loader unchanged.

No new test is strictly needed. The existing suites exercise the helper with every kind of input, and they must pass unchanged: the scaled sizes from the 640×480 sample, the grey and progressive cases, half-truncated data still loading at 320×240, the null results and the 320×200 frame read. If they all still pass, the refactor preserved behaviour.